Scene task callbacks such as UpdateTask and RenderTask still receive their handle as a raw pointer-to-pointer to Task, not the named task handle type. Other code that touches handles should use one consistent, readable type. NesysNews and the other scenes should be brought in line.

NesysNews::UpdateTask and NesysNews::RenderTask take a Task** and pass it straight to GetSceneTaskData. From there they reach the scene and either update fades and counters or call Draw. The double-pointer spelling repeats what a handle is at every call site. It probably also no longer matches what GetSceneTaskData and the task callback type expect, now that the handle has a named type. Only the signatures need to change. The bodies already treat the handle as an opaque thing to hand to GetSceneTaskData, so no logic moves.

I could add a cast or an overload to bridge the two spellings, but that keeps both forms alive. Renaming everywhere is cleaner. The same rename has to happen in the NesysNews header and across every other scene: LogoScene, Warning, Copyright, Title, EndRoll, GameOver, ThanksPage, BattleScene, DemoBattleEvent, BootTypeX, LocalRankingEvent, NesysRankingEvent and TestScene. Helpers like Update(TaskHandle*) change too. TestScene's update and render notes are the natural check that registration and dispatch still work end to end.